Looking up scan times and scan numbers by time does more work than it needs to. ScanTime asks for the scan's header even though it wants only the time. MSPointFromTime allocates a full scan buffer, sized from the work file or the data handle, and has the scan's points read into it, yet all it uses is the scan number from the header. These lookups run often, so they should fetch only what each one uses.

ScanTime fills an MS_SCAN_HEADER it never reads. The time it wants is the value ReadMSScanHeader returns. MSPointFromTime sizes a std::vector from wf->scanBufferSize or GetMSScanBufferSize, hands it to ReadMSScanHeader so the points get decoded, then reads only header.scanNumber to pick the candidate scans S-2 to S+2. The cost is the allocation plus decoding the points. ReadMSScanHeader's last two arguments are out-parameters for the header and the points, and ScanTime already passes nullptr for the points. So I can pass nullptr for the header as well in ScanTime, and nullptr for the points in MSPointFromTime. That is a smaller change than caching a buffer on the work file or adding a new time-only entry point. Afterwards nothing here uses std::vector, so its include goes.

I still need to confirm that ReadMSScanHeader accepts a null header and a null point buffer, and that with both null it still returns the time. Probably it takes the time from the scan index, but that needs a look. A test should check that ScanTime gives the same time as before and that MSPointFromTime picks the same point for times that fall between scans, near the first scan and near the last one. The failure path, MS_SCAN_TIME_FAILED, should still return false.